The window has no way to show a pairing dialog. Pairing another device needs the user to see a QR code and a readable code. The dialog should close from its own button or from the engine once pairing ends. The engine flow should wait until it closes, and the dialog should go away when the program exits.

QmlPrompts already serves the Prompts interface for questions and folder pickers. It uses tickets and signals that QML binds to, and closeAll tears everything down at exit. The interface now needs a pairing dialog whose task finishes when the dialog closes. I'm keeping the card in an optional plus a ticket and exposing it through properties on one pairingChanged signal. The coroutine loops on co_await of that signal until the card is gone or its ticket no longer matches. Waiting on a single signal avoids a separate result channel, since there is no answer, only "closed".

The edge case is a second showPairing while one is open. I close the first one before taking a fresh ticket, so the first waiter wakes, sees that its ticket differs, and returns. closePairing has to do nothing when no dialog is open, so the QML button and the engine can both call it. closeAll must call it too. A test should check that a replaced dialog resolves the earlier task, and that closeAll ends a pending one.